`vocelle run` gives no per-job record I can keep. After a run I only have the log and a summary line. To see which jobs failed, and why, I have to read the log by eye. That gets hard once a study is split over many runs.

I want `vocelle run --report FILE.tsv` to write one tab-separated row per job, in list order, with these columns:
- roi
- voi written
- space
- status
- logged reason
- voxel counts per VOI

The report must be the same whatever the `--jobs` count. I also want:
- the job list to be accepted on standard input, including with `--jobs`;
- a live progress line on a terminal that never gets into a redirected log;
- an unreadable job list to say plainly which file could not be read and why.

Today `run` writes its log to standard output and the "N converted, M not converted" summary to standard error. It exits by outcome. When the job list cannot be read, the user sees only the plugin's message-box text and the empty summary, with exit status 2. Nothing names the file or the system's reason. I want one extra line, "vocelle: cannot read the job list <path>: …", with the reason text. For a missing file that text is "No such file or directory", which probably comes from strerror. It goes between the message-box text and the summary, and the exit status stays 2.

For the report, I plan to build the rows from the log entries rather than from a separate channel out of the conversion code. Under `--jobs`, the parent already receives the workers' entries as records and emits them in list order. A report fed from that same stream is therefore identical for one process and for many, with no new worker protocol.

The RunReport works as follows:
- It is seeded with every job parsed from the list text.
- Each entry starting with a logtexts prefix advances to the next row: converted, not-enough-files or conversion-failed.
- The missing-file lines that follow a not-enough-files entry are appended to that row's reason, joined with "; ".
- A row that never gets an outcome is reported as failed, with a reason saying the run stopped first.
- Fields have tabs and line ends turned into spaces, so every job stays one row.
- Space is TAL when the job names a TAL file, otherwise ACPC.
- Voxels are counted by reopening the VOI that was written. They are left empty if the file cannot be read.

Standard input is the awkward case. A pipe can be read only once. A `--jobs` run probably has each worker re-open the list path, and that cannot work for /dev/stdin. So the host should read the list text once, in the parent. It then builds the report from that text and hands the same text to the workers rather than a path. That is why RunReport takes the list text and not a file name. The command's help and the new split/gather commands also need to agree on the report format. gather reads NAME.K.tsv files, so the header and column order must not drift.

The progress line, "\r\033[K[k/n] converting <roi>", belongs on standard error and only when that is a terminal. Several existing expectations compare standard error exactly against the summary line, for example the first part's "1 converted, 0 not converted" with status 0. Those expectations would break if the line appeared on pipes or files. I still need to check how the host decides it is on a terminal.

The tests should pin down these behaviours:
- The unreadable-list message text and its position.
- The exact report for the example study: header row, the two converted rows for s1 with voxel counts matching the written VOIs, and the s2 row with status "not converted", both missing-file reasons joined, and no VOI or voxels.
- Parallel and piped runs: `--jobs 2`, `--jobs 3`, /dev/stdin, and `--jobs 2` with /dev/stdin, all fed through `cat` in a shell. Each must give the same log, summary, status, files and report as the sequential run.
- The progress line, run under `script` so standard error is a pseudo-terminal while standard output goes to log.txt. The output must contain the progress line for the first job, and log.txt must equal the sequential log byte for byte.